The test support for the program, meaning the built-in port list, the COM-port device names and the test program wrapper, is declared in a header but defined elsewhere. Every test that uses it has to build and link that extra code, and the wrapper's start-up does two jobs: it registers the program's windows and then runs the start-up. I want these helpers usable from the header alone. The windows should be registered as soon as the program is built, and starting up should only run the real start-up with the real probe. That makes the test setup simpler and easier to follow.

Today the header only declares eightBuiltInPorts, builtInDevice, the TestProgram constructor and startUp. Per its comment, startUp registers the program's windows and then runs the start-up, and tests that need an extra window register it before calling it. So a TestProgram is not a complete program until startUp runs. Any test that inspects the frame before that sees no windows. The definitions live in a separate source file that each test target has to pull in.

I'll define all of it inline in the header. builtInDevice maps COM n to /dev/ttyS(n−1), and eightBuiltInPorts builds the eight built-in SystemPort entries from it. The constructor builds the PortTable from the given ports. It wires the link to the real port and timer factories when kind is Link::Real, and otherwise to fakePorts and the virtual clock. It builds the frame with the options, copies openable into fakePorts, and calls registerProgramWindows, which means the header needs app/program_windows.h. startUp then only calls frame.startUp with a lambda around probeStartUpPort(state, link). Tests can still register an extra window between construction and startUp. The old comment goes, because registration no longer waits for startUp. The serial_port, QByteArray, memory and vector includes look unneeded now, though I should check that the remaining members still compile without them. The SimRadio helper gets the same header-only treatment. The separate source file can then probably go from the test build, which needs a look.

The ternaries rely on the initialisation order of the members. state, ports, the factories and clock must be declared before link and frame, and I need to confirm that. Tests should pin down the COM1 to /dev/ttyS0 mapping, that the windows' menu entries exist right after construction, and that fake and real links both still start up.